Planning the new names for a big batch can bring the whole program down. When memory runs short, or anything else throws while the names are being worked out, the program aborts instead of reporting it. This can happen on a helper thread, on the calling thread while helpers still run, or when a helper thread cannot be started. What is wanted: such a pass ends cleanly with a reason the user can read (not enough memory, or a general failure), plans no photo, and keeps its generation. A failed plan must not be used to start a run.

Today `RenamePreviewRecomputer::plan` splits a batch of 2000 photos or more into up to four ranges. It starts a raw `std::thread` for each range after the first, plans the first range itself and then joins the helpers. Nothing on this path catches anything. If `planRange` throws on a helper, the exception leaves the thread's first function and the program terminates. If it throws on the calling thread, the local `helpers` vector is destroyed while its threads are still joinable, which also terminates. If starting the second or third helper fails, the same happens to the helpers already running. A throw the helpers never see, such as one from classification, would simply propagate out of `plan`, which is documented as runnable on any thread, most likely a pool task.

Catching inside the lambda handed to each thread would cover only the first of these cases. The real requirement is that every started thread is joined on every path and that its failure reaches the caller. So I want a small local owner, `RangePlanners`. It starts helpers through `platform::startThread`, which already waits until the thread is really running and throws `std::bad_alloc` when it cannot start one. Each range runs under a noexcept wrapper that keeps the first exception under a mutex. The destructor joins all helpers. `planHereAndJoin` plans the caller's range, then any range that could not get a thread, then joins and rethrows the first failure. A range without a thread is planned by the caller instead of being dropped, so a memory-starved machine still gets a full plan when the work itself succeeds.

There is one subtle ordering issue. If `push_back` into the helpers vector had to grow after `startThread` returned, a throw there would lose a running, unjoined thread. Reserving room for every helper, and for every leftover range, in the constructor avoids this. If the reserve itself fails, no thread exists yet and the exception just leaves `planAll`. The failure slot is read only after `joinAll`, so the mutex only needs to guard the writes.

The current body becomes `planAll`, and `plan` wraps it in one catch-all. That catch logs through `platform::log` and returns a result with the generation set, nothing planned, and `failure` set to `kPlanNotEnoughMemory` or `kPlanFailed`. `PreviewResult` gains the `failure` string and the two constants. `isMemoryShortage` treats `bad_alloc` and the thread-start `system_error` codes as memory. It and `failureText` currently live in an anonymous namespace in the processing code, so I will move them into `platform` beside `startThread` and have that file use them through using-declarations. While there, `startThread` should run its work through a `runContained` helper, so that no thread the program starts can end the program by throwing. The result's consumer still needs a look to make sure a result with a failure is shown to the user and refused as a starting point for a run.

Small batches are not affected: with fewer than 2000 photos there is one thread and no helpers, and a throw is kept by `RangePlanners` and rethrown by `planHereAndJoin` to the wrapper. With several helpers, one failing range does not stop the others, which is harmless because the partial plan is discarded anyway.

The test should use a batch of 5000 photos and an `exists` callback that throws at a chosen path. One case throws `bad_alloc` in the last range (a helper), one throws it at the first photo (the caller, while helpers still run), and one throws a `runtime_error` in the middle. Each case should get the matching failure text, an empty `planned` list and the generation it was given. The test must skip on machines with fewer than two usable CPUs, where no helper exists. A separate test should show that a throw from `startThread` or from a pool task ends only that work, and should cover `runContained`, `isMemoryShortage` and `failureText`.